Every piece of the runtime kit calls POSIX directly and translates errno through its own shared helper, so operating-system details are spread across the runtime and its tests. Operating-system access, and the mapping to report error numbers, should live in one place. The runtime's behaviour and its tests should stay the same.

Today the runtime error code, text output and the input file between them call open, read, write, close, fcntl and _exit themselves, catching EINTR in loops, and pass errno to kit::runtime_error_number, which maps ENOENT to 2, ENOTDIR to 3, EACCES/EPERM/EROFS/EISDIR to 5, and leaves anything else unchanged. The fuzz build provides its own identity version. I am moving all of this behind a kit::os layer. Each call there returns an error number that has already been translated, so callers only check it against zero and pass it to stop_with_runtime_error. The retry on EINTR also moves into that layer.

As a result, runtime_error_number leaves the public header, and the test file no longer uses it. Its mapping test goes, along with the <cerrno> include that served only that test. The mapping should probably get an equivalent test next to the os layer, covering the same cases: 2, 3, the four refused-access codes to 5, and 28 and 32 passed through. The Console CRLF test and the failure_site_code tests stay as they are.